The security operations (creating the level, saving users and groups, changing passwords) now signal refusals with an exception that carries a message and a field, not a returned string or result. The tests still compare returned strings and must check refusals against the new contract.

Today the test helper only knows how to insert users. The tests compare the return value of Seguranca::Criar, AlterarSenha, GravarGrupo and GravarUsuario against a message string or call ok() on the result. Those operations now throw a Recusa, which has a mensagem() and a campo(). Some have been split into Incluir and Alterar variants that return nothing. Every test that compared a returned string would break or need its own try/catch. I want one helper in AcessoTeste that takes the operation as a callable and turns a refusal back into a string. Then the existing QCOMPARE lines keep their shape, and an empty QString still means the operation went through.

The helper can also report the field through an optional out-parameter, because the user-recusa test data is gaining a "campo" column that records which field the window focuses. When no refusal happens, the field must be cleared so a stale value can't pass. Only Recusa is caught; an ErroBanco should still escape and fail the test. Tests should pin down both the message text and the field for each refusal case.